When an option position is exported to TXF, its description is built like a stock's. It shows the contract count followed by "sh." (in the 042 layout) and the raw symbol, for example "1 sh. AAPL  250117C00200000". That does not match how Form 1099-B describes the sale, and it is hard to reconcile.

Options should instead read as the broker's form does: contract count, underlying, expiry as MM/DD/YYYY, strike with two decimals, and C or P. This should hold for the padded 21-character OCC symbol, for OCC without padding or in lower case, and for the broker's wording such as "BRK.B 03/21/2025 412.5 PUT". Anything that is not a valid option, such as one with month 13, keeps the stock form.

Today the TXF record's P line is the quantity, then the symbol. In the 042 layout " sh. " sits between them; in the 034 layout there is only a space. The symbol text is passed through with a line break flattened to a space and quotes kept, and nothing inspects it. The report's lineOf does the same thing, concatenating quantity, " sh. " and symbol. An option's quantity, counted in contracts, therefore gets mislabelled as shares, and the OCC code is left unreadable to anyone matching it against a 1099-B.

I want a single parser that recognises an option symbol and a single function that turns quantity, separator and symbol into the description. Both the report line and the TXF writer should call them, so the two outputs cannot drift apart. The separator is passed in because the two TXF layouts differ: 042 uses " sh. " and 034 uses a plain space. For an option the separator is dropped in either layout, since the count is contracts, not shares. The cheaper fix of special-casing inside each caller would mean duplicating the parsing, so I am avoiding it.

The parser has to accept the OCC form with its 21 characters including space padding, and the same code with no padding. It must upper-case lower-case input, so "aapl" becomes AAPL. The strike is the eight-digit field divided by 1000, so 00012500 gives 12.50 and 00200000 gives 200.00. It also has to accept the broker's word form, with a dotted underlying such as BRK.B, a slash date, a bare strike like 412.5 that needs padding to 412.50, and PUT or CALL reduced to P or C. An invalid date must disqualify the whole thing: month 13 falls back to the stock description with the symbol untouched, padding included.

The description test gains symbol and quantity columns. I keep the two existing O'Neil rows so the quote handling and line-break flattening stay pinned, and add a row for each option form, with only the unpadded OCC one in the 034 layout. The amounts and date lines stay identical, which shows that only the description changes. The report path probably deserves a matching check too.